The mined-block coinbase rebuild trims an over-limit total by its own rule, separate from the rule block templates use. The two could disagree on which pair is cut. The rebuild should cap exactly as the template does, so a rebuilt coinbase always matches what the chain accepts.

Today `MinedCoinbasePairs` caps its pairs with a local `CapTotal`. The limit is the smaller of the room left under `MAX_SUPPLY_UNITS` and `MAX_COINBASE_UNITS`. It takes the excess from the vault's pair first, then from the others starting at the last one. The header also carries its own copies of `EMISSION_RESERVE_SUPPLY` and `POOL_PAYOUT_INTERVAL`. All of this duplicates block assembly, and any drift between the two shows up as a rebuilt coinbase that differs from the template's. I will call the shared capping routine from block assembly, switch to its pair type and interval constant, and drop the local helper, the `vault_index` bookkeeping and the duplicated constants. That seems better than keeping `CapTotal` and trying to mirror the template's rule by hand.

The shared routine probably trims from the largest pair rather than from a fixed vault index. In the ordinary split the vault's pair holds the fees plus the pool share. When the fees run past ten subsidies, that pair is the largest, so this test's result should stay the same. Only its comment needs rewording to state the new rule: the cut falls on the largest pair, which here is the vault's. The near-supply-cap case should still pin a single vault pair holding exactly the remainder, and the test should still check that the total stays within the limit.